Opening an animated WebP whose canvas is huge but whose first frame is small wastes time and memory. Today the first frame is shown by building the whole canvas at full size, so a picture with a vast, mostly empty canvas is refused outright or slow to open, even when only a small thumbnail is asked for. The first frame should appear at its offset on a black canvas, at the requested size, and the cost should follow the frame rather than the canvas. This needs tests for placement, scaling and a very large canvas.

Right now decodeAnimation reads the whole container and composes the full canvas before any scaling. Its comment says the canvas is "made whole, so it is a whole decode". It checks the canvas against PictureBudget with Decoding::Whole no matter what size was requested. So the work and the budget check both depend on the canvas, not on what is actually drawn. An animation of 250000 by 400 holding one 400 by 300 frame costs as much as a 100-megapixel still, even when the caller only wants 64 by 48.

The fix is to decode only the first frame. The canvas starts out transparent, and since every picture is shown with alpha over black, that means black. I compute the target with requestedSize first and return nothing when it is empty. The budget then uses Decoding::Streamed when the target differs from the canvas, and Whole only when it doesn't. I fill a black target, find where the frame's rectangle lands once scaled, and decode the frame straight into that part of the image. I plan a small DecoderInto class that sets up an incremental libwebp decoder writing premultiplied BGRA into that part, with use_scaling turned on when the part's size differs from the frame's. libwebp keeps pointers into the config, so the config has to live next to the decoder. A feed helper passes the bytes in chunks and checks for cancellation between chunks. The obvious alternative, letting libwebp's animation decoder composite the canvas, is the canvas-sized allocation I am trying to get rid of.

There are edge cases. A frame can scale to less than a pixel: 400 pixels across a canvas of 250000, fitted to 64 wide. Its rectangle then rounds to nothing, and that has to leave plain black instead of failing. Offsets in ANMF are stored halved, so they are always even. I also have to handle the frame's part being clipped at the target's edges when rounding, and the empty-target return.

In the test I build the animated file by hand rather than depend on a tool that can make it. I encode a 400 by 300 red PNG to a lossless still with cwebp. Then I wrap it: a VP8X chunk with the animation flag and the canvas size minus one in 24-bit fields, an ANIM chunk with zero background and loop count, and one ANMF chunk. The ANMF chunk holds the halved offset, the frame size minus one, a duration of 100 and zero flags, followed by the still's bytes after its 12-byte RIFF header. Each chunk gets a pad byte when its size is odd, and the whole thing goes inside a RIFF header.

The test needs three rows. "own size" is a 1000 by 500 canvas with the frame at 500,100 and no area. It expects a canvas-sized picture, red at 510,110 just inside the frame, and black at 490,110 just left of it. "fitted" is a 4000 by 3000 canvas fitted into 400 by 300, a tenth of the size. The frame lands at 200,150 with size 40 by 30, so red is expected at 210,160 and black at 190,160. The 100-megapixel row asks for 64 by 48. It skips the red check, since the frame is under a pixel, and only expects black at the origin.

Every row also checks that decodeFile returns within 1000 ms and that the size equals the canvas or fittedSize of the canvas into the area. The timing limit is what pins down the real point, that cost follows the frame and not the canvas. The test depends on cwebp being available and on the existing file, run, readAll and writeAll helpers. QElapsedTimer probably still needs an include in the test file, which I should check.